Several subtitle formats are still not read when a file is opened. Adobe Encore DVD, DVD Subtitle System, FAB Subtitler, Sonic DVD Creator, Inscriber CG and a few others have no working importer. Their sample files either come out as "Unknown" with the raw lines, or are taken by the Mac DVD Studio Pro rule, which splits or counts them wrongly. Each of these files should open as its own format with the right number of subtitles. Where a sample is a related but different layout, the result should be predictable and explained, so users and the regression table know what to expect.

Today the regression table for the other formats records what each sample actually produces, not what it should produce. The Adobe Encore sample gives two Mac DVD Studio Pro subtitles. The DVD Subtitle System and Mac DVD Studio Pro UCheckFormat samples each give one Mac DVD Studio Pro subtitle. All three carry the kBlankSeparated note: the Mac DVD Studio Pro rule accepts timecodes separated by blanks while the DVD Subtitle System importer declines them. FAB Subtitler, Inscriber CG and both Sonic DVD Creator samples fall through to "Unknown" with kNotReadYet. The cause is that ImportFabSubtitler, ImportDVDSubtitleSystem, ImportAdobeEncore, ImportSonicDVDCreator, ImportSubCreator, ImportSBT, ImportInscriberCG and ImportIAuthor are empty stubs, so detection has nothing to hand these files to.

I am replacing those stubs with real importers, so the stub definitions go. Each importer has to be defined once, in its own code. Format detection probably needs two more markers: "STARTTIME:" next to the bare "STARTTIME", and " DISABLE_OGT" with its leading blank. These are added to kTokens. I still need to check which detector reads each of them and that neither clashes with an existing token. One of the new readers takes times as plain seconds with either a decimal comma or a point. For that I am adding SecondsToFrames next to TimeToFrames. It splits the seconds into hours and minutes, each rounded to nearest, and passes the resulting clock text through TimeToFrames. I do this instead of multiplying directly, so the rounding matches the clock-time path: ties to even, and 0 when the frame number does not fit in 32 bits. Because the split rounds to nearest, minutes and seconds can be negative, for example "0:2:-20" for 100 seconds. TimeToFrames must accept that. The header comment says so.

With the importers in place, the expectations change. The Adobe Encore sample becomes one "Adobe Encore DVD" subtitle. The DVD Subtitle System sample becomes one "DVD Subtitle System" subtitle. FAB Subtitler becomes one subtitle. The WINCAPS timecoded sample becomes three "Sonic DVD Creator" subtitles. These four need no note, so kBlankSeparated is no longer used and goes away.

Three samples need an honest explanation rather than a clean result. The Mac DVD Studio Pro UCheckFormat file is written with blanks, not tabs, and without "//". That is the Adobe Encore DVD layout, so it opens as one Adobe Encore DVD subtitle, and the note says why. The Sonic Scenarist bitmap line is recognised as Sonic DVD Creator, but its timecodes are not where that format expects them, so it yields zero subtitles. The Inscriber CG sample has no "@@9 Title" header and no "@@9" prefixes. It stays "Unknown" with its two lines, and the note names it as a related layout instead of claiming no importer exists.

I considered keeping kNotReadYet on the Inscriber CG file. That would be wrong now that the importer exists and declines this file on purpose. Making the Mac DVD Studio Pro rule stricter would also not help on its own: without a dedicated Adobe Encore reader, the Encore sample would simply drop to "Unknown".

The tests should pin the format name, subtitle count and note for every changed sample, including the zero-subtitle Sonic case. For SecondsToFrames they should cover a decimal point ("1.5" gives 38 at 25), a comma ("2,5" gives 62), padded text (" 100 "), the negative-minute path ("3000" through "1:-10:0"), a value just under 1.5 hours, a fractional rate (23.976), a negative input, and a very high rate, so the rounding and the negative components stay fixed.